Three launch situations go wrong or are unchecked today. Started without a usable display, over ssh without -X or with DISPLAY pointing at an X server that does not answer, the panel should not end in a pile of window-system output. It should print one line that begins with "vx40-panel: " and says what to do: start it in a desktop session, set DISPLAY or WAYLAND_DISPLAY, log in with ssh -X, or use vx40ctl without a display. It should then exit with status 1. When xdg-open exists but fails, for example because a browser refuses to run as root, F1 must still show the guide. On a high-dpi desktop the window must be drawn at the desktop's scale.

The process tests already check what the panel prints when it never needs a window: `informationOnly` covers --version, --help, Qt's own -platform option, an unknown option and a missing value. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, checks the exit code and looks for a fragment of the output. Starting with no arguments at all is not covered. That is the case a user hits over plain ssh. Today it probably falls through to Qt's platform plugin, which prints several lines and aborts instead of exiting with 1. `guideWithoutLauncher` only covers a PATH with no xdg-open on it. Nothing checks the window's size on a dense screen.

For the display case I am extending `informationOnly` and not writing a separate test, because the setup is the same. I am adding a display column. An empty value leaves DISPLAY unset. A value of ":4093", a display number that is almost certainly free, stands for a server that does not answer. Both rows expect status 1 and one shared advice sentence. Each row has its own opening: "neither DISPLAY nor WAYLAND_DISPLAY is set)" in one, "cannot open the display :4093" in the other. Finding the text is not enough. For every row with a non-zero status, the output must start with "vx40-panel: " and contain exactly one newline. That also holds the older error rows to the one-line form, and it rules out Qt's xcb warnings appearing before our line. The panel probably has to check for a display itself before Qt tries to connect. I still need to look at where startup prepares the window system. I am also pointing XDG_CONFIG_HOME at the test's config directory, so that an argument-free start cannot read or write the user's real settings.

For the guide I am turning `guideWithoutLauncher` into a data-driven test. The temporary directory that becomes PATH is either empty, as before, or holds a small executable xdg-open script that exits 4. Four is the status xdg-open returns when the browser it starts refuses to run. The expected result is the same in both rows: the guide appears in the panel's own window. So the panel has to treat a failed launch the way it treats a missing launcher. A launch that starts and then fails is an edge case to watch, because the failure is probably only known once the process has finished.

`denseScreen` needs its own X server, so it skips unless Xvfb, xrdb and xdotool are all on the PATH. I am starting Xvfb with -displayfd 1, so it picks a free display number and reports it on stdout. That avoids collisions when tests run in parallel. Then Xft.dpi is merged through xrdb, the way a desktop publishes its scale. Scope guards kill the server and the panel even when a check fails. The test finds the visible window titled "RS-232 LC" and compares its geometry.

The expected sizes are the layout's base of 438x173 scaled by 1.5 and by 2: 657x260 at 144 dpi and 876x346 at 192 dpi. The 1.5 case is there to pin down that fractional factors are kept, not rounded to a whole number, and that 259.5 comes out as 260. If the panel rounds the factor, the 150 % window comes out at a whole-number size instead, and if it ignores Xft.dpi, the window stays at 438x173; either way the check fails.

The xdotool helper waits for each call with qWaitFor and does not block, so the event loop keeps running while the panel starts. The window search polls for up to 15 seconds, because mapping on a fresh server can be slow.